The settings and ini-file tests spell out one observed outcome as two or three separate assertions in a row: a success flag followed by the value read back, or the return code followed by the error text. This makes them longer and harder to scan than the rest of the suite, which already checks a group of stored values in one comparison. I want each step's outcome asserted as one check, in the same style throughout. No check may become weaker or stricter than it is now, and failures should still show the values involved wherever they are strings.

Right now several steps in these tests are checked with separate assertions. After setting an empty value, the test compares `ini.Value()` to an empty string and then separately confirms it is not null. After stripping NULs, it checks the caller's `value` and then `ini.Value()`. In the loop over line-break inputs it checks that `Success()` is false and then that the old value "abc" is still there. The same split shows up after `DeleteKey`, in the blocked-write test with `LastReturnCode()` and `LastError()`, in the three `ReadPersistentPath` reads after the `AppSettings` restart, and twice in the form-position test. Meanwhile that test already compares Left, Top, Width, Height and Maximised as one `QStringList` against another, so the file mixes two styles.

There is nothing wrong with the code under test. The need is consistency and readability. Each of these groups describes one state: "the write failed and nothing changed", or "the key is gone and reads empty". One assertion per state reads more like the sentence in the test name.

The file itself already suggests the better form where the compared things are all strings: build a `QStringList` on each side and compare them with `EXPECT_EQ`. On failure that still prints every actual and expected value. So I use it for the NUL case (`value` and `ini.Value()` against "abc", "abc") and for the three persistent paths after the restart, keeping `QString::fromUtf8` for the path with the umlaut. Where the facts are booleans or of mixed types, such as `Success()`, `LastReturnCode() == 0`, `isNull()` or a window-state bit, a list does not fit. There a single `EXPECT_TRUE` over a conjunction is the plain choice. I accept that it loses the detail of which part failed. The comparisons that carry the real data, such as the geometry `QRect` and the stored twips, stay as separate `EXPECT_EQ`s so their values still show.

I have to keep each merged check exactly equivalent. Comparing the empty-value case to "" is the same as `isEmpty()`, and `!isNull()` keeps the important difference from a missing key, so `isEmpty() && !isNull()` says the same thing. In the form-position test, the not-maximised check moves up beside `Success()`. That is harmless because both are read after `LoadFormPosition` returns and nothing between them changes the window. The `windowState() & Qt::WindowMaximized` result has to be negated as a whole, so I wrap it as `!(...)` to keep precedence right. `LastReturnCode() == 0` compares an integer, as before. Inside the loop the conjunction is checked once per bad input, just as the two checks were.

No production code needs to change, and the checks that follow each merged group are left as they were: the fallback read after `SetKey("Other")`, the default "d" after the blocked write, `ReadFileText(blocker)`, and `ini.Default()`. Other test files may have the same split pattern, and those still need a look if the style is to be uniform.

The tests should pin down the same facts they did before, and nothing more. An empty written value reads back empty but not null. NULs are removed from both the caller's string and the stored value. Line breaks are refused without overwriting. A deleted key reads empty. A blocked write reports code 0 with a message. Remembered paths survive a restart, with an empty one staying empty and a missing one falling back to the install path. Saving a form position leaves the caller's key in place. Restoring it succeeds without maximising the window. All of these should still pass unchanged against the current implementation.